The record-content mask bits (UTC, VALID, HEIGHT, speed, heading, DOP, satellite count, millisecond and the rest) are defined more than once. The CSV writer keeps its own private list of bit values, while the NMEA and GPX writers pull short names in from the `nmea_mask` namespace, so the GPX writer depends on an NMEA-specific namespace. Two copies of the same bit table can drift apart without anyone noticing. I want every export writer, GPX included, to use one shared definition of these bits, with no change to the GPX output.

Right now the GPX writer opens its anonymous namespace with `using namespace nmea_mask;` and tests bits with short names: `kMillisecond` decides whether times carry milliseconds, `kHeight` gates the elevation element, `kNsat` feeds the satellite count that `FixKind` and `<sat>` use, `kValid` gates `<fix>`, the three DOP bits gate `<hdop>`, `<vdop>` and `<pdop>`, and `kSpeed` and `kHeading` gate the gpxtpx extension fields. Those bits describe the log format itself. They are not an NMEA concept, so taking them from an NMEA namespace is misleading. The CSV writer goes further and redeclares every bit, from `kUtc` at 0x00000001 through `kDistance` at 0x00080000, as its own constants.

The root problem is two sources of truth for one table. I am moving all the writers onto a single set of constants in the shared log-fields header. The CSV writer will include "export/log_fields.h" and drop its private list. I am giving the shared names a `kMask` prefix (`kMaskHeight`, `kMaskMillisecond` and so on) and dropping the using-directive instead of keeping a namespace and importing it. Bare names like `kHeight` or `kValid` would be too easy to collide with other constants at namespace scope, while prefixed names read clearly at the point of use without a blanket import. The GPX file probably already reaches that header through its existing includes, but I still need to check that and add the include if it is missing.

In the GPX writer this should be a pure renaming, and each condition keeps its exact shape. For example, `used` is still `r.SatsUsed` only when the NSAT bit is set and the value is not the absent marker, and `-1` otherwise. The VALID check still wraps the `FixKind` lookup. The `ms` flag is still `(mask & bit) != 0`. One thing to check is the types: the CSV writer's `Has` now takes a `uint32_t` bit and casts the `int32_t` mask, which suggests the shared constants are unsigned. In the GPX writer `mask` is an `int32_t` ANDed directly with them. That mixes signed and unsigned, but these bits sit well below the sign bit, so the results match. I will leave those expressions alone unless the compiler warns.

Beyond this file, the NMEA writer gets the same rename. Since it now sits next to the shared field table, it can also restrict each record's mask to the fields NMEA sentences carry. That is a small behavioural tightening there, not here. The CSV writer switches `Has` and the satellite `part` lambda to unsigned bits, and `kCsvTrackNumberBit` needs a cast. The NMEA tests have to spell their masks with the new names, including `kBasicMask`.

For tests, the key point for GPX is that output is byte-for-byte unchanged for the same masks: elevation only with HEIGHT, the millisecond time form only with the millisecond bit, `<fix>` only with VALID, and speed and course extensions only with their bits. The existing GPX tests should pin that down once they compile against the shared names. A case with a sparse mask, such as only NSAT, is a useful guard that no gate was swapped during the rename.